Starting the shared PostgreSQL test cluster is slow when the previous run ended with an immediate stop or a crash. Before it will take connections, the server syncs the whole data folder one file at a time. That start should be fast, so test runs are not held up by it.

Right now PgCluster::Start runs pg_ctl with -D on the data folder, a log file, -w with a 60-second timeout, and server options that set the socket directory with -k and turn off TCP with listen_addresses=''. If the last shutdown was not clean, the server runs crash recovery on start. Part of that is fsyncing every file in the data folder first, which is what makes the start slow. The recovery_init_sync_method setting can be changed to syncfs, and then that step is one syncfs call for the whole filesystem. I'm passing it as another -c in the same -o string instead of editing a config file, because the options already live there and the cluster directory can stay untouched.

The catch is that syncfs only exists on Linux, and only newer PostgreSQL releases have this setting, so the platforms and server versions the tests use still need a look. A clean start should behave as before. Stop still uses -m fast. The test I want is that the cluster starts after a forced immediate stop and that queries still work afterwards. Separately, the test helpers get an Exec for writing statements, so that INSERTs report their errors instead of going unchecked through Query.